When a dataset is scrolled record by record, the status bar and toolbar redo layout work even though only a panel's text has changed. TStatusBar::RebuildPanels reapplies every panel's alignment and frame style on each rebuild, and TToolButton::SetImageIndex refreshes the button even when given the index it already has. Skip this redundant work so per-record updates stay cheap and do not flicker.

RebuildPanels runs every time a panel's text changes, and for each TStatusPanel it currently calls setText, setAlignment and setFrameStyle on the QLabel unconditionally, then setGeometry. Alignment and bevel almost never change between records, but setting them on a QLabel probably triggers a relayout and repaint each time. So I compute the Qt::Alignment from the panel's Alignment and the frame int from its Bevel exactly as now. I then compare them with label->alignment() and label->frameStyle() and call the setter only on a difference. The frame value has to be built as an int, because frameStyle() returns int and mixing QFrame::Shape and Shadow enums with the ternary is awkward. Text is still set every time, since that is the part that really changes. The geometry call stays as it is, with the last panel widened to the larger of its own Width() and FWidth - x. In TToolButton::SetImageIndex, an early return when index equals FImageIndex avoids an UpdateButton for a no-op.

The first assignment still happens, because a freshly created label's defaults generally differ, and if they happen to match, skipping the call does no harm. A test should check that alignment and frame still follow changes to Alignment and Bevel. It should also check that setting the same image index does not call UpdateButton, while a different index still does.